The "vstats_file" output is wrong. Each line's frame number comes from the stream's frame counter rather than from the count of pictures the encoder has actually produced. The time, and the average bitrate worked out from it, come from the encoder's input clock instead of the end time of the coded picture. Because the encoder buffers frames, the numbers drift from the packets they describe. The file should hold one line per coded picture, numbered 1 to N, with time equal to that picture's end time. Separately, stream copy and audio encoding should stop allocating a fresh packet or vector for every block.

Today SendToEncoder drains packets from the encoder and calls WriteVideoStatistics(AOst, size) after each one. That function prints AOst.frame_number as the frame and derives ti1 from AOst.sync_opts times the encoder time base. Both belong to the input side of the encoder. With frame reordering or delay, a packet coming out does not match the frame that just went in. So the numbering and the time, and avg_br computed from Fvideo_size divided by ti1, describe the wrong moment. I'll add a coded_frames counter to TAVOutputStream and increment it in NoteCodedPacket next to Fvideo_size, after the early return, so only counted packets advance it. In SendToEncoder I'll compute the packet's end as (pts + duration) times av_q2d(enc->time_base) and pass it in, using 0.0 when pts is AV_NOPTS_VALUE. I capture it before WriteOutputPacket, because that call may rescale the packet's timestamps. The existing max(0.01, …) floor keeps the average bitrate finite when the end is 0.

CopyPacket clones every input packet with av_packet_clone and frees it on scope exit. I'll keep one FCopiedPacket member instead. Each packet is taken with av_packet_ref, given its rescaled timestamps, written, then released with av_packet_unref. The existing error message stays. Likewise, EncodeAudio can reuse a member FAudioPlanes vector through assign rather than building a new vector per block. The header needs the new members and the extra parameter on WriteVideoStatistics.

A test should encode the 50-picture sample to mpeg4 with psnr and vstats_file. It should check for exactly 50 lines, that the first begins "frame=     1" and has type I, and that the last is frame 50 with time 2.000. Every line should carry a PSNR above a sane floor. A deinterlace encode case is worth adding too, since the deinterlacer's pts now gets rescaled from its own time base.